The page manager hands out raw Page pointers from getPage and addPage, and callers must remember to call putPage. That is easy to forget, and it leaks pins when code throws. The manager should hand back an owning guard, so that a page is released automatically when the guard goes out of scope. Benchmark and test callers need to keep compiling and behaving the same.

Today PageManager::getPage returns a Page*. Callers either wrap the pointer by hand in PageGuard page(manager.getPage(...)) or keep the raw pointer and pair it with putPage. In the benchmark file, oursWrite, writeReadFile and oursReadPage all use the wrapping form around addPage or getPage. I am changing getPage, and probably addPage too, to return a PageGuard, so the guard is built inside the manager and ownership cannot be dropped between the call and the wrap. A caller that wants an early release calls reset() instead of putPage.

With that return type, constructing a PageGuard from the returned PageGuard would need no move or converting constructor, since guaranteed elision applies to a prvalue of the same type. The simplest form is to initialise by copy-initialisation from the returned guard, PageGuard page = manager.addPage(...), and rely on guaranteed elision. Nothing else in these benchmark functions changes. The page is still used through page->data() and page->pageNo(), and the guard still releases the page before applyChanges. Tests elsewhere have to switch their raw Page* uses to guards with reset(), and put (void) on calls that are expected to throw. They should check that two guards for the same page share useCount 2 and that releasing both lets another session read the page.